The ED block input and output instructions (INI, IND, OUTI, OUTD and their repeating forms INIR, INDR, OTIR, OTDR) still run as two-byte no-ops. Only the block moves and compares do real work. Software that streams bytes to or from a port this way, such as loaders, keyboard scans or border effects, silently gets nothing. These instructions should transfer data through port C with B as the counter and move HL up or down. They should take the Z80 manual's time per iteration, refresh R like the rest of the set, and repeat correctly inside a frame.

The test helpers mark this group as inert. `Executed` treats only columns 0 and 1 of rows A0–BF (the moves and compares) as doing anything. `ManualTStates` gives 16 to columns 0 to 2 and 8 to everything else, so INI keeps the manual's 16 while OUTI falls to the no-op's 8. The comment above `ManualTStates` openly admits this split. It exists because the core has no cases for columns 2 and 3 and lets them fall through as no-ops. Once the core executes them, both helpers have to count columns 2 and 3 as executed and give all four columns 16. That also lets the comment drop its caveat.

The main trap is the counter. Moves and compares count in BC, but input and output count in B alone and use C as the port. The every-second-byte test sets BC to 0x0001 so that a block instruction runs its last iteration. For an I/O instruction that value puts B at 0, which for a repeat means a long run rather than the final step, and it aims at port 0x01. I choose BC by group: 0x01FF for the I/O columns, where `(op & 6) == 2` within A0–BF, and 0x0001 otherwise. I can't simply switch everything to 0x01FF, because then the moves and compares would see BC 0x01FF and repeat.

`RepeatsWithinAFrameMatchSingleSteps` should also cover the repeating I/O forms, since the frame loop's fast path must agree with stepping one instruction at a time. I add INIR and INDR reading the keyboard port 0xFE, with B at 0x00 and 0x40. I add OTIR and OTDR writing to port 0xFE, with B at 0x00 and 0x80. INIR writes a full run into memory starting at 0x9000, and INDR a run of 0x40 bytes starting at 0x9200. The case table's third field stays 0 here, as it does for the compares, which have no destination. A B of 0 exercises the full 256-iteration run, and the nonzero counts check that runs stop partway.

The core's dispatch needs the new cases, and its header comment should name input and output among the block groups. The ED mnemonic map being added alongside should list INI/IND/OUTI/OUTD and the repeats in those columns. What the tests must pin down is executed-versus-no-op status and 16 T-states per iteration for all of columns 0 to 3. They must also pin down R refresh, and equality between repeated and single-stepped runs for each I/O repeat.